Every request on the interface listener is handed to a worker thread today, even one that never waits on the encoder or a unit. Requests that need no device should be answered straight away on the listener's thread, without waking a worker. Requests that may wait on a device should still go to a worker so they never stall reading from other connections.

At present TMessageHandler has HandleMessage and Activity. The server's execute callback builds a handler per request and runs it, and the TCP server always runs it on a worker. A police or member handler with no unit installed answers at once, yet it still pays for a thread hand-off. To fix this, the handler has to say ahead of time whether it might block. I'll add a virtual query, NeedsWorker(ARequest), that is asked once before HandleMessage. It must be cheap and touch no device. It defaults to true, so any handler that doesn't override it keeps today's behaviour. Police and member handlers override it to return whether FUnit is set.

The server side has to change as well. The request is prepared into a work object that caches the answer and serves the request later. HandleMessage can now run on the listener thread, so the comment needs to say that the listener or the worker absorbs exceptions. Tests should pin which thread serves each request. They should also cover a quick request that throws, a quick request with a large response, and that quick requests are still answered while a worker is blocked.